The measurement menu offers Intensity, Dark-corrected, Transmittance % and Absorbance, but nothing for showing light as relative irradiance. An instrument response taken from a lamp of known spectrum cannot be applied in the window. Users want a Relative irradiance display mode that corrects each column by that stored response. The mode should refuse, with a status-bar reason, when the response does not fit the strip or the current calibration. Exports should describe the response that was used.

Today the menu header keeps a stored dark and reference, and it compares the strip geometry and settings, so that the processor is set up again only when one of those changes. A response differs from a dark or a reference: it is keyed to wavelengths, so it belongs to a calibration as well as a strip. If the processor checked only the geometry, a recalibration would silently leave a stale response in use. So alongside the configured dark and reference I keep the response the processor was set up with, and a SameResponse comparison that checks presence, geometry, nm and values. I also keep two wavelength vectors: the column wavelengths now, and the ones at the last setup. I reserve the current vector to MaxStripWidth + 1 in the constructor so that filling it each frame allocates nothing, which honours the promise that Frame() doesn't allocate.

ModeProblem gains an optional pointer to the column wavelengths, and it receives them only for Irradiance. The header comment needs rewording to say a response must fit the calibration too, and that a change in wavelengths triggers a setup. Exports need ResponseDescription, which sits beside DarkDescription and ReferenceDescription. For Irradiance the mode column lists the response in place of the reference. A test should pin down two things. Recalibrating while in Irradiance must fall back to intensities with a reason. And an unchanged calibration must not set the processor up again.